The render tests compare their output against reference pictures stored as raw binary PPM files. These files are large, most image viewers and code-review tools cannot show them, and the helpers that read and write them sit oddly under the engine include path even though only tests use them. The terrain landscape test and the shading scene test should keep their reference pictures in a compressed format that can be viewed anywhere. Regenerating references with ORVELLE_UPDATE_REFERENCES should fail loudly if the file cannot be written, and the comparison tolerance should stay as it is.

Today the terrain landscape test renders its document and looks up DataPath("terrain_landscape.ppm"). When ORVELLE_UPDATE_REFERENCES is set, it calls WritePpm, which returns nothing, so a failed write goes unnoticed and the test skips as if all went well. Otherwise ReadPpm parses a P6 header and the raw bytes, and the test then counts channels that differ by more than 2, allowing up to 20. The helper header is included as "engine/reference_picture.h", which reads like an engine header even though it belongs to the tests.

I'm moving the shared reference-picture header to tests/engine and switching it to PNG through stb. ReadPng asks stb_image for 3 channels and rejects any picture whose size is wrong. WritePng returns stbi_write_png's result as a bool. I'm not writing a PNG codec by hand. stb is already a way to load images, and PNG is lossless, so the comparison within 2 per channel keeps its meaning. A lossy format would eat into that tolerance. In this test the reference becomes terrain_landscape.png, the write is wrapped in ASSERT_TRUE with the path in the message, and the read uses ReadPng. At the same time I'm sorting the includes: render_session.h goes back into the alphabetical block, and the header path becomes tests/engine/reference_picture.h. The SetAltitude call is only rewrapped.

Other things have to change too. The shading scene test needs the same rename to shading_scene.png and the same helper calls. The existing .ppm references have to be regenerated as PNG, probably by running once with the environment variable set. The build has to put stb on the include path for the tests. A PNG that stb can decode but that has an alpha channel or is grayscale still comes back as RGB because of the forced 3 channels. That is fine, but the size check has to stay.